The test helper that launches aprs-replay and reads its first output line to learn the process id and the listening port is hard to read. It should do the same job in a shorter, clearer form, so the harness is easier to maintain.

The helper runs a shell command that prints its own pid followed by a space and then execs aprs-replay on port 0. It reads the first stdout line with StdoutLine, runs std::atoi on the whole line for pid_, then searches for " listening on 127.0.0.1:" and runs atoi on what follows for port_. When popen fails, the line is empty, so pid_ becomes 0 and port_ keeps its earlier value. That is four statements and a temporary string for a line whose shape is fixed: a pid, then the listening message.

I'd replace it with a single sscanf against "%d listening on 127.0.0.1:%d", run only when pipe_ is non-null. This needs pid_ and port_ to be plain int for %d, which I still have to check. It also needs the cstdio header. When popen fails, pid_ is no longer set to 0 but keeps its initial value, so I need to confirm that value is sensible. One behaviour is stricter: the message must follow the pid directly, not just appear somewhere in the line. A test should confirm that a real launch gives a nonzero pid and a usable port, and that a first line with a pid but a malformed message leaves port_ at its default.